The file-dialog scripting helper and the "press OK" helper live in an anonymous namespace inside one test file, the editor tests. Other Qt test files that drive modal dialogs and need to answer file open/save prompts cannot reuse them. They would have to copy the code. These helpers should be available from the shared modal-dialog test header so that any test can script file dialog answers and confirm dialogs the same way. The scripting helper should also not be copyable by accident, since it registers itself as a global hook.

Right now one test file defines FileDialogScript and ClickOk privately. FileDialogScript installs a hook through CFileDialog::SetAnswerHook that records each dialog's open/save flag, default extension, initial name and first filter name. It answers from a queue, and an empty queue means Cancel. ClickOk looks for a QPushButton whose text is "OK" and mouse-clicks it. If there is none, it records a failure and rejects the dialog. Nothing about this is specific to the editor tests. The shared header that already hosts the run-on-next-modal-dialog helper and TypeInto is the natural home, so I'm moving both there as inline/header definitions. I'm not writing a second copy.

Moving them means the header has to include platform/qt/file_dialog.h for CFileDialog, QPushButton, and <optional>, <string> and <vector>. The old definitions in the editor test file go away so that there is no redefinition. That file probably already includes the shared header, but that needs a check.

While I'm at it, the hook lambda captures this. A copy of the struct would not own the hook, and it would clear the hook when destroyed, leaving the original recording nothing. Deleting the copy constructor and copy assignment closes that off. The behaviour itself stays the same, so the existing editor tests should still pass unchanged and are enough to pin this down. Any new test in another file using these helpers would also confirm the header compiles on its own.